Limit checks on the value boxes disagree with what is actually stored. A value that passes the maximum check can still be stored above the limit, because the check truncates but storage rounds. When a value is too high or too low, the box is filled with a maximum or minimum text that can itself fail the same check, so the message comes back every time the user leaves the box. Long digit runs in whole-number boxes are read as no number at all. The step repair misfires on two-decimal values because of binary rounding error. Checks, suggested texts and repairs should agree with each other.

Today checkLimits scales the typed number by the factor and truncates it before comparing with limits.max. The stored value is rounded half up, so anything that truncates to the limit but rounds one above it passes the check and is then stored above the limit. I want the comparison to round the way storage does, using config::roundHalfUp, so a value that passes can never store above max. The RQ9 angle exit needs the same treatment, and that handler is changing in step with this one.

The suggested texts have their own gap. maximumText rounds max*100/factor half up to hundredths. That can land on a value which, scaled back and rounded, is above max, so the box gets a text the check rejects again. I want to test the rounded hundredths against max and step down one hundredth when it overshoots. I considered simply flooring, but that would move the shown maximum down even where the rounded figure is fine. minimumText uses ceil, which is right in spirit, but an exact product such as 12.000000001 from binary error gets bumped up a whole hundredth. A small epsilon of 1e-9 before the ceil removes that. The aux step handler takes its smallest low end and smallest step through the same ceil-with-epsilon formula, so what it repairs toward matches what the boxes show.

wholeNumberText takes the whole run of leading digits and calls toLongLong on it. A run too long for qlonglong makes ok false, so the value counts as no number at all. I will cut the run to nine digits so a long entry is trimmed instead of rejected. repairStep compares differences of two-decimal texts, where 5.3 - 4.7 falls just short of 0.6 in binary. I will add a slack of 1e-6 to both comparisons. That is far below one hundredth, so it cannot change a real decision.

Tests should pin several cases. A factor and max where the rounded maximum text overshoots must step down a hundredth. A minimum whose exact product lies on a hundredth must not be bumped up. A number that truncates to max but rounds above it must be rejected. A run of ten or more digits must be cut to nine. high 5.3, low 4.7 and a smallest step of 0.6 must take the first branch of repairStep.